The editor window tests are weaker than they look. The helper that types over a field cannot type Bulgarian text, so tests that type answers in Cyrillic do not really exercise the fields. One test finds the "add answer" button by its translated caption and mnemonic, and breaks whenever that wording changes. The Tab-order test builds its list of expected stops before walking and only checks one direction. A stray focus stop with no name, such as a scroll area, goes unnoticed, and so does a key radio that Tab cannot reach. The tests should catch these on both pages of the editor.

Today `typeOver` clears the field with Ctrl+A and Backspace, then hands the whole string to `QTest::keyClicks`. That call takes ASCII only. The texts the teacher types in this editor are Bulgarian, so Cyrillic characters never reach the line edit as real key events with their text. A test that types an answer is then not testing what it claims. I want to send one key click per character instead. Each click carries the character as its text, and its key code is the code of the character's capital letter, which is what `character.toUpper().unicode()` gives when cast to `Qt::Key`. For Latin letters that lands on `Qt::Key_A` and the rest, and a space lands on `Qt::Key_Space`. An empty string simply runs the loop zero times, so the old `isEmpty` guard is no longer needed.

`TheButtonsFollowWhatTheModelAllows` walks every `QPushButton` and picks the one whose caption is exactly "Нов &отговор". It falls back to the first button if none matches, then asserts on the caption. That ties the test to the wording and the mnemonic placement. I'd rather find the button by object name through the existing `find<>` helper, as "addAnswer". The question buttons in the editor are getting object names (`addQuestion`, `removeQuestion`, `questionUp`, `questionDown`). I still need to check that the answer's add button carries "addAnswer" in the editor; otherwise `find` will fail here.

The Tab test is the bigger problem. It collects `expected` before the walk. It skips unchecked radios, because in an exclusive group Tab only stops on the checked one, and it only asserts that expected widgets were reached. Anything Tab lands on that shouldn't be a stop passes silently. The editor's scroll area is such a stop: it takes focus and has no name. It is being set to `Qt::NoFocus`, and the question list gets an accessible name. The key radios are also being made non-exclusive, with `setAutoExclusive(false)` and a non-exclusive `QButtonGroup`, so each radio becomes its own stop between its answer and the next. That means the special case for unchecked radios has to go from the test.

Two subtleties decide how `expected` is built. First, the buttons that move an answer act on the answer focused last, and their enabled state changes as focus moves during the walk. So the set must be computed after the walk, against the controls as they stand then. Computing it before the walk would disagree for reasons that have nothing to do with tab order. Second, a `QTabWidget` has a focus proxy and hands its focus to its tab bar. The widget itself is never the focus widget, so any widget with a `focusProxy()` is left out of `expected`.

With that, I check both directions. Everything expected must be reached, and everything reached must be expected. Every reached widget must also have a non-empty accessible name; checking the reached set covers the start widget too. Messages naming only the class and object name are poor for anonymous widgets. A small `described` helper adds the `text` property, so a failure points at "QPushButton „“ „Нов &отговор“" rather than at nothing.

The test should pin this down on both pages of the `pages` tab widget. Tab from the question list must return to it, with no unnamed or unexpected stop along the way, and every key radio must be reachable. Typed Cyrillic must also arrive in the fields as real key input.